The entities test case named "variables" has a variable called "specials" whose value is a mix of XML markup characters. The name doesn't say what it exercises. It should be renamed so the case reads as testing markup-heavy values expanded the way xmllint would, with the same coverage.

Today the "variables" case in AsXmllintExpandsThem defines several variables: plain, specials, spaces, unicode and empty. The value of specials is "a&b <c> \"d\" 'e' %f% ]]> &amp;", so it holds ampersands, angle brackets, both quote kinds, percent signs, a CDATA terminator and an already-escaped entity. The expected style string refers to it as &specials; inside a def element. "specials" is vague, and "markup" says more directly that this value stresses markup characters. That is probably the whole motivation. Nothing in the value or the other variables needs to change.

The key and the entity reference in the expected string have to be renamed together. If only the key changed, the generated &markup; reference would no longer match an expected &specials;, and the case would fail for the wrong reason. I'll keep the value byte-for-byte, keep the def id matching the variable name, and leave plain, spaces, unicode, empty and the twice entry alone. The test should still pin that each variable becomes its own entity reference and that the markup-laden value expands as xmllint expands it. I should also search the rest of this file for any other uses of "specials" that would need the same rename.